Several files, including the save-error message in `EditorDocument::save()`, are laid out differently from what the project's formatter produces. Bring them in line with the formatter's output, so later edits carry no unrelated whitespace churn and a format check comes back clean, without changing any behaviour.

In `EditorDocument::save()`, the `m_prompter.showError` call on a failed save builds its text by concatenation. It includes the server name, the explained failure kind and `text::kEditsKept`. It adds the polling note only when `wasRunning && silent`, and ends with `gui::technicalDetail(error.detail)`. Today every continuation line is aligned under the opening parenthesis, so the ternary has to split across two deeply indented lines. The formatter instead breaks right after the parenthesis and indents the argument one level. That lets the whole ternary sit on one line and packs the operands more tightly.

I am only re-running the formatter and keeping its output, not hand-tuning the layout. Hand-tuning would just drift again. The same reflow applies to the other files touched alongside this one: the reconnect message, a test loop, a lambda capture list and a long `require` call. The expression itself stays identical: same operands, same order, same condition. So there is no behaviour to pin with a new test. It is enough that the existing tests that count `prompter.errors` and inspect its wording still pass, and that the formatter reports no further changes.